When every payload code is in use, each new link asks the registry for a mark, and each mark reads every cell of every terminal. If the mark frees nothing, the next link marks again, and so does the one after it. A stream of links with no codes left then costs a full scan of all terminals per link. Output in that state should cost about what plain text costs. Codes that rows give up, for example when rows leave a scrollback, must still come back in time.

Right now reclaim() takes m_holderLock, asks every holder to mark into a 0x10000-entry bitmap, then moves the released codes nobody shows onto m_free. Nothing remembers that the last mark found nothing. With the registry exhausted, every lookup that needs a code triggers the same full scan. My fix is to remember a mark that freed nothing: how many cells it read, and how many bytes the holders had read by then. The next reclaim skips marking and returns m_free.size() while two things hold. No code may have been released since, which a flag set in releaseLocked tracks. And the holders' bytes read since that mark must stay below its cell count. One byte of output can change about one cell, so once the bytes reach the cell count the scan is paid for by the output it follows. A plain count or time throttle would not follow what actually changes cells.

For this, a holder needs to report cells read (markPayloads returns a size_t) and bytes read (a new virtual, defaulting to 0). The terminal's PayloadHolder returns its markPayloads result and reports a byte counter, which I still need to increment wherever input is fed. The bytes total is summed under m_holderLock. A removed holder's bytes are added into m_removedHoldersBytes so the total never goes backwards; otherwise the subtraction would wrap. I clear the released flag after the mark under m_lock. A release made during the mark sets the flag before that clear, and it is then dropped. That is fine, because the code is already on m_released when the list is read after the mark, and this mark moves it onto m_free. A mark that frees something resets the vain state.

I'll add a cumulative markedCells() so tests can count how much scanning was done. The test should pin down several things. Repeated reclaims after a vain mark do no scan. Bytes from several holders add up, and one byte short of the cell count still skips. A removed holder's bytes still count. A release runs the next mark at once. A mark that freed a code does not block the next one.